The log cutter in LogCutRun runs through its own raw QProcess code, which duplicates the start-failure and ended handling that ProcedureTask and TransferTask each already carry. I want the cutter to run as a task like the others, with one shared, once-only way of reporting a task's end.

Today TransferTask and ProcedureTask each keep an m_ended flag and a private finish that emits ended once. TransferTask also has finishLater, which queues finish on the event loop. ProcedureTask does that same queueing inline when it gets FailedToStart. LogCutRun copies all of this by hand. It creates a QProcess, sends its input and output to the null device, maps finished and FailedToStart to processEnded, and kills the process in its destructor. Moving finish and finishLater into the Transfer base as protected members, with the flag private there, removes both copies. It also keeps the guarantee that each task reports its end once, even when an error and a finish arrive together.

LogCutRun then makes a ProcedureTask for cutterProgram and calls start with an empty QString plus the arguments. I still need to check that start really ignores the first argument and uses the program given at construction. ProcedureTask should probably discard all output and take no input, as its updated header comment says. With the task owning the process, stopLogCut can call terminate without checking the state first. The destructor can disconnect and delete the task, which should kill the child, and that needs a look. Tests should pin down that a program which fails to start reports -1 exactly once, queued rather than during start, and that a late ended from a task already dropped is still ignored by processEnded.